When a form is disabled, for example while a modal dialog sits over it, a TBMSpinEdit placed in a panel of that form still behaves as if it were live. Its up-down arrows keep their normal dark glyphs. It still reacts to the Up key, to clicks on its arrows and to presses on its drop button, so the value changes or the popup opens while the window is meant to be inert. The spin edit should look and act disabled whenever its window is disabled, and work exactly as before once the window is enabled again.

The spin edit today probably checks only its own Enabled flag, and perhaps its direct parent's, before it handles WM_KEYDOWN, before its TUpDown arrows step, and before its drop button opens the popup. The arrows paint their glyph in clBtnText on the same kind of check. Disabling the form leaves the spin edit, the panel, the arrows and the drop button each still "enabled" by their own flags. So nothing greys out and input goes through. The same gap likely affects other controls. Speed buttons, up-downs, track bars, page tabs and the nav bar all get matching tests for a disabled window, so the fix belongs in a shared notion of "effectively enabled" that walks up the parents to the form. I should not add a special case inside the spin edit.

I would rather not propagate Enabled down to the children when the form is disabled. That would overwrite each child's own setting, which then has to be restored. Asking at paint and input time whether every ancestor is enabled leaves the stored flags alone. Disabling or re-enabling the form also has to invalidate its descendants so the arrows repaint grey and then dark. A mouse-down that arrives while disabled must not leave the drop button or arrows half-pressed. When the window comes back, the same sequence of key, arrow click and drop-button press should work normally.

The test puts the spin edit inside a panel, so the disabled state has to come from the form two levels up. It paints the arrows with PaintTo and looks for any clBtnText pixel. That pixel must be there at first, gone once the form is disabled, and back afterwards. While disabled, the key, the arrow click and the drop press leave Value at 30 and the popup hidden. Once enabled, the same moves give 32 (one step from the key and one from the arrow) and open the popup. Releasing the drop button then closes it.